The artwork layout header does not follow the project's brace style. Its struct definitions open their braces on the same line, and its trailing comments are aligned with extra spaces. Bring it in line with the formatting used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

This header describes where the editor's controls sit, in editor units, through KnobPlace, Divider and SectionTitle plus a set of constants. Each struct opens its brace on the same line as its name. The comments after minLabel, maxLabel and midLabel are padded with several spaces so they line up. The background-painting source that uses these types has the same same-line brace style on its functions, its anonymous namespace and its loops. That points to the whole artwork code being restyled together, with braces on their own line and a single space before trailing comments. That is what a clang-format run with Allman-style braces would produce, so I apply the formatter rather than editing by hand.

This is purely cosmetic. The members, their order, their comments and the constants such as kEditorWidth, kLampLeft and kLampTop stay exactly as they are, and so does the kDividers table. No test is needed beyond the artwork generator building and producing the same picture as before. Any formatter config or CI check probably needs a look to confirm it accepts the new style.